Save writes datafiles that Open cannot always read back. A name starting with '#' is taken as a comment, names can be too long, and very large values make lines longer than the reader accepts. Whatever is saved should reopen intact. Data already open as a file should also be readable.

Today the writer puts FileName and ProblemName out verbatim, each followed by ",\n". The reader skips '#' lines as comments, so a name like "#1 in the valley" is lost and the whole file shifts. The reader takes lines 99 characters at a time, so a line of huge %15.3f reals outgrows that. I'll hold names to 60 characters when writing, and put a comma in front of a name that starts with '#', since NameField already skips leading commas. The 40-character cut moves into NameField. In the header I publish both limits, kLongestName and kLargestDatafileValue (1e12). The reader refuses any real above that limit with "<what> is too large".

I'm also splitting out ReadDatafileFrom, which reads from an open std::FILE*; that is why the header needs <cstdio>. ReadDatafile keeps the fopen and the file-name handling around it. Tests should cover a '#' name with a 70-character file name read back as 40, and TM of 1.0e13 refused on line 9.